Sending mail fails in confusing ways when a sender or recipient address contains spaces, angle brackets or control characters: the SMTP commands come out malformed. Such addresses should be refused before any message is built or sent, with an error naming the bad address.

Right now `send_to_server` copies `Working.fromaddress` into `mail_from` and pushes `address_of` for every To, Cc and Bcc entry into `recipients`. It then builds the message and hands everything to `net::smtp_send` without checking any of it. An address with a blank, a CR or LF, a `<` or `>`, or an empty string goes straight into the envelope and changes the command it sits in. I want a small predicate that rejects empty strings, anything at or below space, DEL (127), and angle brackets. Bytes above 127 still pass because the loop reads them as unsigned char.

I run the check after the recipient list is filled and before `build_message`, so nothing is built for a message that cannot go out. Recipients are checked first, then the sender. Each failure sets a distinct error, "Bad recipient address: " or "Bad sender address: ", followed by the address. Putting the check in `smtp_send` instead is possible and still needs a look. Tests should cover an embedded CR/LF, a space, brackets, an empty `fromaddress`, and an ordinary address that still sends.